The Bergen opening announcements in French misspell the verb: they say "Vous possèdez" where the correct conjugation is "Vous possédez". The error appears when the player holds the lowest double, when only the player holds a double, and when nobody has a double but the player holds the lightest tile. These player-facing messages should be spelled correctly.

In Game::BergenOpening, three of the messages that name the starter say "Vous possèdez". The grave accent is only correct where the ending is silent, as in "Je possède". Before a pronounced ending like "-ez" French uses "possédez". The computer-side messages ("Je possède un double…", "Je possède…") are already right, so I leave them alone and fix only the three player-side strings. I keep the rest of each sentence as it is, including the numbers built with std::to_string, the "Vous marquez 2 points et vous commencez." ending and the "Personne n'a de double, mais" opening.

The test patterns spell out this part of the message text literally, so they have to change in step. The regex in the whole-match test's MessageForms lists "(Je possède|Vous possèdez|Personne n'a de double, mais)" and needs the corrected spelling. Otherwise the player's opening message is reported as unknown. The BergenOpening parameterised cases that check the starter's message probably spell out these strings too and need a look. The tests should pin the exact corrected wording for each of the three player cases, so the misspelling cannot come back.